The calculator always rates against one fixed set of rating data. Users cannot point it at another data directory, and they have no way to see which data is in use. A scenario file with a questionable value, such as a State FIPS code that does not exist, is either rejected outright or accepted without comment. The program should let the user choose the rating data and show which source is active. It should open such files but warn the user about values that look mistaken. Tearing down the main window while documents are open must also stay clean under the sanitizers.

The application now gets its own rating data source. The main frame takes it as a new constructor argument and passes it to the document manager, so every place that constructs CMainFrame or reads scenarios has to change. This test file does both. Its calls to read_scenario_file gain a QStringList of warnings, because reading now collects warnings alongside the hard error. The tests only check that reading succeeds, that the unit counts hold and that the opened scenario matches the saved one. The warnings themselves are checked in the file-open test elsewhere. I include the rating data header here so the test can build its own source.

Giving CMainFrame a real destructor brings up a teardown problem. The QMainWindow base destructor deletes the MDI area and its child frames, and those keep emitting signals while they are destroyed. If a handler connected to this object runs at that point, it reaches into a CMainFrame that is no longer fully one. The fix is to disconnect the area and each document from this in ~CMainFrame before the base destructor runs. I prefer that to guarding every slot, or to relying on receiver-context cleanup that only happens in the QObject destructor, which comes too late.

A test should fix this in place. It builds a frame on the heap with a memory profile store and a rating data source, shows it, and waits for it to be exposed, so real window events flow. It then opens two new documents and deletes the window. The test has no explicit assertion after the delete. It is meant to run under the sanitizers, where any handler that reaches the dying frame shows up as a failure.